When a skinned tab control shows close boxes, the little "x" on each tab is drawn in the default black pen. On skins with dark tabs it disappears, so users can't see where to click to close a page. It should be drawn in the tab's own text colour.

In TSkinTab::DrawSkin, when closeBoxes_ is set, I compute a small box near the top-right corner of each tab. I draw the cross with MoveToEx and LineTo on bandDc without selecting any pen. That leaves whatever pen the DC already holds, probably the stock black one, so a dark skin swallows the cross. The tab text already has a colour of its own: the current tab uses tabs.MouseOverColour2 and the others use tabs.NormalColour2. I'll pass the matching one through ResolveColour, create a one-pixel solid pen with it, and wrap it in UniquePen and SelectGuard. That way the pen is selected only while the cross is drawn and is released when the guard leaves scope.

I could pick a single contrasting colour for the cross instead. But following the text colour keeps the box consistent with the caption on both the selected and unselected tabs. A test should draw a dark-tab skin with close boxes and check that the cross pixels carry the tab's text colour rather than black, on both the current tab and the others.